An animated SVG can be small enough to pass the size limit for animation and still produce frames many times its own size, for example when one CSS rule puts a transform on thousands of elements. Rebuilding and parsing those frames every tick can stall the GUI thread. When a frame itself is past the limit, the icon should be shown still at its first frame, the same way an oversize document already is.

Today render_at calls tinted_svg_frame and loads the result straight into the renderer. The only guard is max_animated_svg_bytes, which applies to the document's UTF-8 length and is probably checked where moves_ is set. Frame size is never checked. A style rule with keyframes that matches many empty groups adds a transform to each of them, so a document under the bound can produce frames nearly nine times longer. Those frames then go through the recolour-and-parse path every 16 ms.

I plan to build the frame and measure it before loading it. If moves_ is set and the frame is over the bound, I clear moves_ and build again at time 0, so the icon stops on its first frame like an oversize document does. Predicting the frame's size from the document is not workable, so measuring the real output is the reliable check. Building a frame now takes two call sites, so I'll move the tinted_svg_frame call into a private const helper, tinted_frame(elapsed_ms), which needs QByteArray in the header. The header comment on the bound should also say that it covers frames. The size test should cover three cases: a document exactly at the bound still moves, one byte past it is still, and a small document of turning groups whose frames go past the bound is still.